The growable buffer's Linux memory path assumes the kernel page is 4 KB. On aarch64 kernels with 16 KB or 64 KB pages, the ranges it hands to madvise are not made of whole pages. A call can then act on bytes outside the range it was meant for, and trimming the mapping keeps a size that is not a page multiple. The buffer should use the machine's real page size wherever it computes page-aligned ranges or sizes. It should then behave correctly on large-page kernels and stay unchanged on x86-64.

Right now a constant kSmallPage of 4096 drives both pages_within, which narrows [from, to) to the whole pages inside it, and pages_holding, which widens it to every page that touches it. shrink_to_fit also rounds its keep size up to a literal 4096 before calling mremap. madvise works on whole kernel pages. On a kernel whose page is 16 or 64 KB, a start that is 4 KB-aligned but not page-aligned either fails the call or spreads the effect over the whole surrounding page. When the call discards memory, that can reach live bytes beyond the range. The shrink is also wrong there: keep may be smaller than capacity_ but not page-sized, so the mapping ends up a different size than the recorded capacity.

My fix is to ask the system once with sysconf(_SC_PAGESIZE), cache the answer in a function-local static, and fall back to 4096 if the call reports nothing sensible. A compile-time constant per architecture won't work, because aarch64 kernels differ at run time. Querying on every call would be wasteful. That means adding unistd.h. I also want the shrink path to use the same value, so keep is always a true page multiple and matches the mapping mremap leaves. pages_holding exists only when MADV_POPULATE_WRITE is defined, and it gets the same treatment.

A test should check that both page helpers return bounds that are multiples of the queried page size. It should also check that after shrink_to_fit the capacity is a multiple of it and still at least the current size, including when the buffer is empty.